The check for whether stored text is already lowercase runs before every parse, and nearly every text passes it. Scanning byte by byte makes this a noticeable cost on long texts during identification. It should be faster and give exactly the same answer.

Today IsLoweredStoredText walks the stored text one char at a time and returns false at the first char IsCapital accepts. The early exit inside the loop is what stops the compiler from vectorising it, so a long, fully lowered text costs a compare and a branch per byte. Since almost every text checked is already lowered, the early exit almost never pays off.

I'll check the text in fixed blocks of 64 bytes. Each block ORs together the IsCapital results with no exit inside, so the inner loop can become vector compares. After each block I test the accumulated flag and return false if it is set. The leftover bytes after the last full block, or the whole text when it is shorter than a block, go through the old per-char loop. The result must be the same as before, and this only works if IsCapital is simple enough to inline, which I still need to confirm. Tests should pin down empty text, lengths of 63, 64, 65 and 128, and a capital as the first byte, the last byte of a block, the first byte of the tail and the very last byte.